The library knows which transport or bridge it used to reach each drive, but callers of the shared object have no way to ask for it. The information tool and tests should be able to read a short, stable bridge name for a device, like "sat" or "native", through the public interface.

Today the exports file holds exactly the 51 HwscopeDll_Smart_ and Hwscope_ functions. Each HwscopeDll_Smart_ one except Init and SetInitTimeout checks library state through HWSCOPE_GUARDED and forwards to a single engine call. The engine already records a bridgeType per drive row and now gains CSMARTInfo::GetBridgeName and a BridgeName lookup. The fixed 51-function contract leaves no place to expose that. I don't want to grow hwscope.h itself, because it is the stable door. So I'm adding a separate hwscope_ext.h with a HwscopeExt_ prefix. HwscopeExt_Smart_GetBridgeName follows the same guarded one-line forwarding pattern, which keeps state checks and result codes consistent with the rest.

The symbol-export test has to accept the extension set alongside the 51 names, and the header comment needs updating to match. A test should pin down several things: the returned name matches the transport found for each bridge case, and nameLen reports the string length. A buffer exactly as long as the name, which leaves no room for the terminator, should fail with HWSCOPE_E_BUFFER.